The spherical law-of-cosines distance in metres sits in an anonymous namespace inside one source file, so nothing else can use it. Other code needs the same measure. It should be available from the shared geodesy header, alongside the ellipsoid distance functions, and behave exactly as it does today.

Today this file defines SphericalDistance in an anonymous namespace, together with two file-local constants: the radius 6378137 m and the degrees-to-radians factor. It returns 0 for equal points and returns 0 when the cosine reaches 1. Below 1 it clamps the cosine at -1 before taking acos. Because it is internal, other code cannot call it without a copy. I move it into the geodesy module beside PointAtAzimuth and GreatCircleDistanceInMetersUsingEllipsoid. The constants become locals of the function, and the header documents the radius and both zero cases.

I keep the body unchanged rather than rewriting it with haversine or the ellipsoid routine, so current distances stay the same. Callers in this file probably need the geodesy header included, and that still needs a check. A test should pin down 0 for equal points, the cos ≥ 1 zero, and antipodal points giving πR.